Printing a wide standard statement gives poor results. Only the first page across shows the row descriptions and the tax column, so the later pages are bare columns of figures. There is also no way to ask for the statement to shrink so that it fits a chosen number of pages across. Page Setup should offer "Fit to pages wide" and "Repeat row labels on every page". Printing should honour both, shrinking the type no further than a readable minimum.

Some related faults should go at the same time. At a large font the printed heading's tax basis and last-modified stamp run into each other. Long labels should end in "…" instead of running on under the clip.

Today `LayOutColumns` takes a `laterBand` flag, which `DrawStatement` derives from a negative `state_.printOffsetX`. On later bands it zeroes the description width and drops the tax column. It lays out every month, the Total and the % column at the current offset. Then it finds the first column cut by the page's right edge, shifts that column and all after it so that it starts at the page's right edge, and moves `printOffsetX` by the same amount. `pageBodyWidth` is set afterwards to `area_.right - c.monthAreaLeft`. So bands are discovered one page at a time while drawing. Nothing knows in advance how many pages across there will be. That rules out fitting to N pages wide, and it rules out repeating labels, because the width labels take changes where the breaks fall.

My plan is to compute the bands once, up front, from the actual text extents. I will build a column list: each month with a gap before it (none for the first), the Total after twice the gap, and % at two thirds of a figure's width. I will also pass the description and tax widths, then hand everything to a page-breaking helper together with the area width and the paper's `repeatLabels`. Printing then goes through a separate `LayOutBand`. It picks the band whose start is at or before `-printOffsetX`, places the description and tax columns at that band's own widths, and lays out only that band's columns. It sets `pageBodyWidth` to the next band's start minus this band's start, so the job's offset step lands exactly on the next band. The last band falls back to the remaining room. The screen path keeps a simpler `LayOutColumns` that only applies `hScroll`.

For fitting, I could scale by a width ratio, but font sizes round and gaps scale separately, so the estimate would be wrong. Instead `PrintZoom` tries candidate zooms through a fit search, from 100 down to the zoom at which the usable font reaches `PaperFit::kSmallestPoints`, rounded up. Each candidate selects the statement font and counts bands with `GapAt(candidate)`. The previous font must be restored afterwards. `pagesWide` is clamped, and 0 means zoom 100. After choosing the zoom, `Run` calls `SetUnits` and selects the font at that zoom, so row pitch and gaps agree with the breaks. If the bands still exceed the pages asked, it sets `state_.printTooWide` so the job can show a notice. The model is now fetched once in `Run`, and only when the graphs page is not selected, then passed into `DrawStatement`.

Several edge cases need care. Columns outside the current band are parked at `area_.right` with zero width, so nothing draws there. The ruled lines must then skip empty spans and should run only to the last month actually placed. When a band has no description, `lastMonthRight` starts at `area_.left`. The tax heading has to be elided to the band's tax width, which is why `taxHeading_` exists. On paper, descriptions longer than their column are elided too.

The heading line gets the same treatment the page header needs. The stamp keeps the right end and the tax basis gets what is left of it. So I will share a helper that fits both ends and use it here and in `CPageHeader`. Outside this file, the print job has to pass `paper` in and OR together `printTooWide` across passes. It also has to lay out all pages once without output to learn the page count, and measure row pitch at the smallest zoom. The Page Setup dialog and `CMainView` need to carry the fit setting, and the Advanced edition always repeats labels.

Tests should pin down several things. Fit to one page on a wide span should give one band at a reduced zoom and never go below the smallest font. An impossible fit should set the too-wide flag. Repeated labels should appear on every band, and without the option the later bands should have no description. Stepping `printOffsetX` by `pageBodyWidth` should visit each band exactly once. Finally, the heading ends should not overlap at a large font.